The server's list of special plays (lista_jugadas) must return every play ordered by code, even after a play has been renamed with actjug. Today a renamed row can come back out of order. The seller's special-play grid opens on the first entry, so it needs code order.

The grid for a seller's special plays opens on whatever row lista_jugadas returns first. The procedure probably relies on physical row order. After actjug renames a play, for example setting T1 to "TRIPLETAZO PLUS", the updated row can move on disk, and the list then comes back in a different order. I want lista_jugadas to order explicitly by code. I don't want the client to re-sort, because every caller, including the grid, should get the same order from the server. It should also not order by name, since the grid's default depends on the code.

The test renames play 2 / T1 through actjug and expects return code "0". It then calls lista_jugadas and checks columns 0 and 1. The expected rows are exactly T1|TRIPLETAZO PLUS followed by Z|ZODIACAL, which pins down both the new name and the code order. The neighbouring dspjugadase test already covers code ordering, so this test mirrors it. The fixture's seed data needs a check to confirm these two are the only plays.